Writing a very large score holds too much memory at its peak. The cache of laid-out measures may take half the copies budget on top of the other caches, and the documentation never mentions it. Lower peak memory without changing the output, and make the documented budget match.

Right now `ScoreStream` caps recurring measure bytes at `copies`, note lines at `copies / 8`, and layouts at `copies / 2`. With the default budget, the caches together can grow well past `copies`. The layout share is the largest extra, and the doc comment on `defaultScoreCopies` only talks about measures, notes and markings. I'll cut `maxLayoutBytes` to `copies / 8`, the same as the lines cache. I don't want to drop the layout cache, because recurring measures would then be laid out again every time. A smaller cap keeps most of that saving. I'll rewrite the comment to list each share. I'll also drop the claim about what the default keeps at 100000 bars, since I can't stand behind that figure after this. On the packing side, the deflated buffer gets squeezed and released once it is in the archive. That way no more than two copies of the bytes are held at once. Two long lines are only rewrapped.

Edge cases: with `copies` of 0, every cap is 0 and everything is written anew. For a `copies` below 8, the lines and layout caps become 0 while measures are still cached. A test should confirm that the output is byte for byte the same for 0, a small budget and the default. The reduced layout cap must not change what is written, only what gets recomputed.